Pages that put thousands of words on one line, drawn in random order, take quadratic time to process. Each word added to the pool walks its bucket's word list from the head, or from the last insert, to find its place. Lookups that search a bucket for the first matching word also walk the whole list. Such pages should run in roughly linear time. Results must stay the same, and ordinary pages must not get slower or use more memory.

Right now a bucket in TextWordPool is a plain singly linked list kept in reading-direction order. insertWord scans it from the head, or from lastInserted when the new word follows it, until compareAlong says the word no longer follows the current one. Lookups in the header that want the first word of a bucket meeting some test walk the same way. With a crowded line in random order, every step is linear in the bucket's size.

I plan to add a per-bucket shortcut that is built only when a walk has been long, meaning at least bucket_index::piece_words steps. Normal buckets keep the bare list. The index splits the list into consecutive pieces, each with an upper bound on its words' primary starts, so a search can skip whole pieces. I am choosing this over replacing the list with a balanced tree because the list links are the pool's representation. Unlink, the chain helpers and the start-word search all depend on them, so the index only has to shadow the links.

In the header, firstFitting delegates to the index when there is one. Otherwise it walks, counts the steps, and builds the index once the walk was long. The vector of indexes stays empty until some bucket becomes crowded. coverBucket must then resize it, and rotate it when it grows at the front, so it stays aligned with buckets. Insert has to report each link to the index, and unlink has to tell the index, dropping it when the bucket empties. Tests should check that placement and firstFitting match a plain walk on a large random line, including after unlinks and after the bucket range grows at the front.